After a run of a text source finishes, the record last loaded is gone. An OnAfterExecute handler that asks for Text or a field gets nothing, and CurrentLine() comes back empty. The last row loaded should stay readable after the source closes, while a run that loaded no row still reports none.

Today CloseSource clears currentLine_ and fieldPositions_ and then releases lines_. So anything that runs after the source closes, such as an OnAfterExecute handler calling GetSourceValue for "Text" or "Field2", finds no current record. The cause is that currentLine_ is a string_view into the buffer that lines_ owns. Once that buffer is released the view would dangle, which is why it is simply wiped. I can't just stop clearing it. Instead I'll copy the text into a new owned member, lastLine_, and point currentLine_ at that copy. Because fieldPositions_ describe offsets within the line, they still hold for the copy and can stay as they are. The header comment on CurrentLine changes to say the record survives the close.

One edge case is a run that loads no row. currentLine_ should then be empty, the copy comes out empty, and CurrentLine() stays "". I should probably check that OpenSource resets currentLine_ and the field positions so that a stale last row from an earlier run does not leak into the next one. A test should pin down three things. The handler sees "[y;2;][2]" after a two-row run. RowCount() is 0 while CurrentLine() is still "y;2;". Running again on an empty file gives "[][]" and an empty CurrentLine().